Drawing text with a text format (horizontal and vertical alignment, word breaking, single line, whether "&" marks a mnemonic) has no shared conversion to Qt's own flags. Any code that draws formatted text through Qt, probably including the new printing path, should lay text out the same way.

The helper header already has small converters between our types and Qt's, such as QStr, QCaption and ToQRect. There is no converter yet that turns a TTextFormat into the flags QPainter's drawText expects. Any drawing code that needs one would have to repeat the mapping and could get it slightly wrong. I'll add one function next to GridShift and declare it beside QCaption. It returns a plain int because it combines alignment bits with Qt::TextFlag bits, and drawText takes an int. Returning Qt::Alignment would not hold both kinds.

The mapping needs a fixed precedence. tfCenter wins over tfRight, and left is the default. tfVCenter wins over tfBottom, and top is the default. tfWordBreak and tfSingleLine each map directly. Mnemonics are shown unless tfNoPrefix is set. A test should check that an empty format gives left, top and mnemonic. It should also check that a format with both tfCenter and tfRight gives only AlignHCenter, and that tfNoPrefix clears TextShowMnemonic. Existing text-drawing callers still need a look to see whether they should switch to this function.